When I add a plan to compare, the open dialog does not start in the folder of the plan I am viewing. I usually have to browse back to it every time. The dialog should open in that plan's folder, since the plans to compare usually sit next to it.

Today FileDialog::getOpenFileName takes only the parent, title, filter and default suffix. The helper it calls builds a QFileDialog with an empty directory, so Qt chooses the starting folder itself. PlanComparisonDialog::addChosenFile has no way to point the dialog anywhere, even though it knows m_currentPath, the plan being viewed.

I'll add an optional folder parameter at the end, defaulting to an empty QString, so existing callers keep their current behaviour. The helper gets a matching trailing parameter after the suggested name, and the open path passes an empty suggested name before the folder. The comparison dialog passes QFileInfo(m_currentPath).absolutePath(). When the path is empty, as for the demo, it passes nothing and the dialog falls back to Qt's default.

A test should check that the folder reaches the dialog and that an empty current path leaves the old behaviour unchanged.